In the wake-up contract test, the times the test expects to be woken at are recorded through a local helper whose name matches the wake-up's own `wakeAt`. Recorded and unrecorded requests (the one that is replaced, the one that is cancelled) therefore read almost the same. I want each request to show plainly whether it is expected to fire, without changing what the test checks.

Today the test keeps an `asked` list of the times it expects wakes at. It fills that list through a lambda called `wakeAt`, which appends the time and then calls `wakeUp->wakeAt`. The test also calls `wakeUp->wakeAt` directly, on purpose, in three places: for the 300 ms time that a sooner one replaces, in the handler just before `cancel()`, and for the 40 ms time that a later one replaces. Those direct calls must stay unrecorded. The difference between `wakeAt(...)` and `wakeUp->wakeAt(...)` is a single qualifier, so a reader, or a later edit, can easily mix them up and record a time that never fires, or miss one that does. Renaming the lambda would help a little, but it still hides the recording behind an indirection.

I plan to drop the lambda and write `wakeUp->wakeAt(asked.emplace_back(...))` at each recorded call. Since C++17, `emplace_back` returns a reference to the new element, and `wakeAt` takes its `Time` by value, so the time is copied before any later append can invalidate that reference. Every request now uses the same call, and the recording sits visibly inside it. This covers the three recorded requests: the first wake's 40 ms re-ask, the 60 ms one, and the 150 ms one. The sequence of requests, and so the test's expectations, stay as they are. The test should still pass unchanged: the sooner time replaces the later one, the later time replaces a sooner one, and there is one wake per recorded time.